The rule for completing a file name with a dialog's default extension exists only inside the terminal UI. Other front ends need it too, so dialogs should complete names the same way everywhere. A folder or a /dev/ device path stays as typed, and a name that already has an extension is left alone.

Today TerminalUi::WithDefaultExtension holds the whole rule. It returns the path unchanged when the extension is empty or when PathFromUtf8 finds an extension already. It also returns it unchanged when the path ends in '/', or when it starts with "/dev/", so that a device such as /dev/sdb or a pipe under /dev/fd is named as it is. Otherwise it appends the extension and adds a leading dot if one is missing. Because this lives in the terminal class, any other UI would have to copy it. I move it into the zjig namespace next to the image file helpers. Its declaration goes in that header with a comment that carries the device note. TerminalUi's method becomes a one-line forwarder, so its callers stay the same.

The rule itself stays the same. A test should pin each branch. Names with an extension and empty extensions pass through. A trailing slash and a /dev/ prefix pass through. Both "bin" and ".bin" yield one dot. The image file code needs utf8_path.h for PathFromUtf8.